When tags are written to an MP3 that has no tag yet, a Title left as "Оставить как есть" (or "Взять из списка" with no memo line for the row) comes out as "Пусто". That is only the list's placeholder for a missing title, not a real title. Such files should get an empty title, and the other fields should still be written.

Right now FieldValue handles kKeepAsIs by returning the row's ColumnText for the column. TitleValue's take-from-list path, when the memo has no line for step.K, returns the row's Texts[ColTitle] directly. For a file without a tag, the list shows "Пусто" in the title column, so that placeholder gets written as the real title into both ID3v1 and ID3v2. I'll add one helper, ListedValue(row, column), declared next to FieldValue in the header, and send both paths through it. It returns empty for ColTitle when the row's ColId3v text is "0" and otherwise returns ColumnText. I could strip "Пусто" wherever I see it, but a real title can legitimately be "Пусто". Checking the tag-presence column targets only the placeholder case. The header will need to include FileList.h for FileRow.

The existing cases that expected "Пусто" for row 2 in the ID3v1 and ID3v2 batch tests now expect "". A real-file test should write an untagged file under both title modes with the artist set. It should check that the title reads back empty, the artist is written, and the run doesn't fail. Between the two passes it removes the tag and rescans, so the second pass also starts from an untagged file.